Editors point at a config's JSON Schema through a top-level "$schema" member, but the config checker treats any top-level member other than the two spawn tables as unknown and reports it. A "$schema" member should be accepted silently: never read, no finding at load.

Today Checker::CheckTopLevelNames walks the document's members and skips only names found in kTables. Every other name becomes an "unknown member" finding with Consequence::kNeverRead, and close spellings of a present table are flagged as leftovers. A "$schema" line that an editor needs to find the schema therefore produces noise. I could drop the finding for every unknown member, but that would lose real typo detection. I could also add "$schema" to kTables, but that would make it look like a table. A single named exception is narrower. I'll put a kSchemaKey constant next to the table keys, with a comment saying it is never read, and skip it in CheckTopLevelNames before the table lookup.

On tests, the clean-documents list should include a document that holds only "$schema". The end-to-end simulation test should put "$schema" into a config with both tables and assert that the output never mentions "$schema", while spawn timing stays as before. A schema-agreement test can probably also check that the schema's properties are exactly this key plus the two tables.